The generated cell-tracking configuration runs everything on a single thread. Reading images, segmenting them, tracking and writing all wait on each other, so a multi-core machine sits mostly idle. Reading should overlap with segmentation, and tracking should overlap with both. The results must stay identical whatever thread count is set. Batch runs must not oversubscribe the cores.

Right now `source_stages` returns only the TIFF reader, 2D or 3D depending on `plan.dimensions`. `tracking_stages` returns the inserter, the cell filter definer, the multiple hypothesis tracker and the converter, with nothing between them and what comes before. So the whole chain runs in lockstep. I'll place a `prefetch` stage with `capacity` 1 right after the reader, which allows at most one waiting image. I'll put a second `prefetch` at the head of the tracking stages, so tracking and writing run on their own thread. Each gets a comment explaining it.

With OSTREL_THREADS=1 the stages should take turns, and the output must match. The test should compare res_track.txt and a couple of masks from a `--threads 1` run against the default run. Other code that walks the components needs to skip `prefetch` as well; the example chain already hands frames in directly. Batch runs now pass `--threads` 1 by default so that parallel runs share the cores, and the log should say so.